The angle-selection tests never check a catalogue that has a real 30-degree standard elbow. Today the only 30-degree entry is declared under a differently-cased configuration name ("angle_30"), and the tests only assert that nothing is found at 30 degrees. That leaves two behaviours unpinned. First, an exactly cased "Angle_30" configuration should be picked while the "angle_30" entry is still ignored. Second, with no angle tolerance, an angle below the smallest standard angle, such as 12 degrees, should be cut from the 30-degree elbow. Both need to be covered so regressions are caught.

The shared `kAngles` catalogue declares the configurations Angle_90, Angle_60 and Angle_45. Its Elbows section holds E90, Later, E60 and E45, plus a BEND named Thirty whose configuration is lowercase "angle_30", plus the non-standard fallback. Because no Angle_30 configuration exists, the current expectations for 30 degrees are empty results: ("" false) with the extra "true" argument, and ("" true) with AngleTolerance 0. The comment there says "the 30 degree configuration, which none has". That proves the case-sensitive mismatch only in the negative. Nothing shows that a correctly named 30-degree elbow is found, or that the round-up rule reaches the smallest standard angle.

I'll extend the existing fixture instead of building a second catalogue. Every other expectation in `ComponentTypeByAngleAndSKEYAndNearestDefaultElbow` runs against the same data, so a separate fixture would duplicate most of it. I'll add Config("Angle_30", 30) to A_CONFIGURATION next to the others. I'll also add an ELBOW named E30 with SKEY ELBW on Angle_30, placed after Elbow-NonStandard. The Thirty entry stays as it is, so the lookup must skip it and pick E30. That turns the old negative check into a positive one, and the comment about "angle_30" being another configuration stays accurate.

Adding a standard angle could shift other expectations, so I need to recheck them. ELBW at 95 and at nan should still give Elbow-NonStandard, since 30 is below both and nan matches nothing. ELSC at 50 has its own reason, SC-- not being trimmable, so it shouldn't change. Under tolerance 0, the rule is that an angle is cut from the next standard angle at or above it. So 46 still maps to E60 and 61 to E90, and 45 and 60 map to themselves. 30 now maps to E30 with the trim flag true, matching how 60 and 45 behave at tolerance 0. The nearest-default-elbow block after it sets tolerance back to 1. It probably isn't affected, but its 33-degree input is close to 30, so I'll confirm those expected values still hold once the catalogue has a 30-degree standard.

The expected outputs for 30 degrees change. With the "true" argument under the default tolerance, the result should be E30 with the flag false, since the match is exact and needs no cut. With tolerance 0, 30 should give E30 true. I'll also add 12 degrees under tolerance 0, expecting E30 true. That covers an angle below every standard one, and shows the lookup rounds up to the smallest configuration instead of returning empty.

The tests should pin down three things. Configuration names match case-sensitively, so E30 wins over Thirty. An exact standard angle inside tolerance is returned without a trim. Below the smallest standard angle, the smallest one is used. If the implementation doesn't already behave this way, the selection code probably needs a look too, but these expectations describe the wanted results.